The password check dialog can only be built from a full CPasswordManagerDlg, so it cannot be tested or reused without creating the whole manager dialog. It only needs the current scheme and the hashed value. It should depend on just those two things, read at the time the check runs.

Today CPasswordCheckDlg takes a const CPasswordManagerDlg& and holds it in m_manager. Its source file includes the manager's header only so it can call GetCurrentScheme and GetHashedValue when OnCheck runs. This couples the two dialogs in both directions. A test of the check dialog would have to build the manager with its radio buttons and text controls just to feed it a scheme number and a string. I want a small abstract interface, PasswordCheckSource, with those two const pure virtuals and a virtual destructor. It goes in the check dialog's header, so the manager includes that header and the check dialog no longer needs the forward declaration or the manager header.

CPasswordManagerDlg inherits it alongside wxDialog and marks its two getters override. Their signatures already match, so the existing calls should not change. I considered a constructor that takes a copied scheme and hash instead of a reference. I rejected it because the check must see the manager as it stands at check time, so it keeps a reference. Lifetime stays the caller's job, as before: the source must outlive the check dialog. A test should use a fake source whose values change after the dialog is built, and confirm the verdict follows the new values. It should also cover a scheme of -1.